Several widget test files each carry their own nearly identical helper for grabbing a widget and, when KX_SNAPSHOT_DIR is set, saving it as a PNG for a person to review. The copies have already drifted: the export sheet one resizes the widget first and the others do not. There should be one shared way to take these review snapshots, so every test behaves the same and later fixes land in one place.

Right now the export sheet, search screen and manifest panel tests each define a local `snapshot` in an anonymous namespace. Each one calls processEvents, grabs the widget, expects the pixmap to be non-null, and saves it if KX_SNAPSHOT_DIR is set. Only the export sheet copy calls adjustSize first. That call matters for sheets and panels whose natural size is smaller than their current size, but it would distort full screens such as the search view. So a single shared version cannot simply always resize, and it cannot simply never resize.

I'll add an inline helper to the shared test header, alongside the model fixtures. It takes a `fit` flag that defaults to false, so the search and manifest call sites keep their current behaviour with no extra argument, and the export sheet call sites that grab the sheet itself pass true. I'll build the file path from the directory, a slash and the name, which avoids a QDir dependency in the header. That means the header needs the QPixmap and QWidget includes. Then I remove the three local copies. Those test files may no longer need their own QDir or QPixmap includes, which still needs a look. The existing EXPECT on the grab stays as the assertion.